The operator field in the release dialog and on the Packs tab is a free-text box, so anyone can type any name when signing. It should become a choice from the registered operator accounts. Deactivated accounts should not be offered, the last operator should still be proposed, and people should still be able to pick by typing. This file's scripted walkthrough still fills in the old text box, and it has to drive the new chooser so it keeps working.

This file drives a scripted walkthrough. In `release` it opens the `ReleaseDialog` from the tab's `pushButtonRelease`. In `packsAndRecall` it fills in the `PacksView`. Both helpers look up a `QLineEdit` named `lineEditOperator` and call `setText("A. Meier")`. `PacksView` now builds a signer chooser over `ui->comboBoxOperator` and seeds it from `StationSettings().lastOperator()`. The other tests switch to `comboBoxOperator`, so the release dialog probably moves to the same widget. That means the `QLineEdit` lookup here will fail, because no child by that name exists anymore.

The least invasive fix is to keep the same steps and look up a `QComboBox` named `comboBoxOperator`, then call `setCurrentText("A. Meier")`. The other test files already do this. I could pick the item by its data, which the account tests check through `currentData()`. That would tie this walkthrough to the combo's item format, though, and the other tests stick to `setCurrentText`, so I follow them.

One edge case needs checking. The chooser can end up non-editable after the accounts load, and then `setCurrentText` only matches an existing item text exactly. Items look like "A. Meier (AM), operator", so the call might not select anything. I'll see whether the walkthrough's register has accounts at all, and whether both steps still go through. The tests in the other files are already updated.